In the filter fields dialog constructor, the statement that adds the "Insert Field" button to the button box runs past the column limit the rest of the code keeps to. It should be wrapped to fit. Line length is the only problem; the dialog should behave exactly as it does now.

The constructor of CFilterFieldsDialog builds a QDialogButtonBox. It adds an insert button labelled by text("Caption_InsertField") with QDialogButtonBox::AcceptRole, then gives it the object name "InsertField". That declaration and call sit on one line, which is longer than the nearby statements and probably over the project's formatter limit. Other lines in this file may break the limit too, and I still need to check those.

I will break the line after the assignment, so the addButton call goes on its own line, indented. This is probably how the configured formatter wraps it. I am not splitting the arguments or adding a temporary for the caption, because either would change more than the length needs. The button, its role, its object name and the clicked connection to ChooseCurrent all stay as they are. There is nothing new to test. Any existing check that finds the button by "InsertField" should still pass unchanged.